Closing a tab that shows a web page removes it at once, without giving the page any say, so a page that wants to keep the user (unsaved input, a confirm-before-leaving prompt) is dropped silently. A web page's tab should close only after its page agrees to go. Other tabs should close as they do now.

Today "Close" and "Close all" post a close message per tab, and handling that message removes the tab outright, web page or not. The menu tests pin this down: close-all posts from the last tab to the first, and close-current leaves the hot tab gone straight after the command. I want a web page's close to ask the page host first. The tab goes only when the answer comes back saying it may. The simplest way is to re-post that tab's close message, so the removal keeps a single path and runs through the same handler. Tabs that are not web pages keep closing immediately. A refusal should leave the tab open.

In FourTabs the web pages are probably the two middle tabs. So close-all should post the four closes in the usual last-to-first order, followed by a second close for id[2] and then id[1] as their answers arrive. The tests must pin both parts of that sequence. Close-current now needs the message loop pumped before the hot tab is gone. The navigation fixture's fake link needs to answer every ask with "may close", acting as a page host whose pages ask nothing. Otherwise a web page's tab in the existing tests would never close.